Some source and test files no longer match the project's usual line width. A few lines run past it, and others are wrapped even though they would fit on one line. The code should be formatted consistently so that future diffs and reviews show only real changes. Behaviour must not change.

In `TradeBuilding::next_trade`, the `path_to` call that builds an `AStarPath` is split after `trip_cost_limit`, with the continuation aligned under the open parenthesis. Placed after its own break, the whole call fits within what looks like a 120-column limit. In `Merchant::restart_trip`, the `add_event` line that creates the `ActionChangeEvent` with a `MoveToTradeAction` runs past that limit. The same drift shows in the test fixtures. `put_inside` is spread over three lines when one is enough, and a few `EXPECT_EQ` and `EXPECT_FALSE` lines, some with streamed messages, are too long. These lines were probably edited by hand without running the formatter.

I will run the project's formatter over the affected files rather than re-wrap individual lines by hand. That keeps the breaks identical to what the tool produces, so a later format pass does not change them again. This is layout only. Arguments, call order, the `no path` message and the asserted messages all stay the same. No new test is needed; the existing trade, worker, fall and move-graph tests should still pass unchanged.